When mfStart or mfStart2 fails on a printer reached over TCP, the session keeps its connection open even though the start did not succeed. The printer then stays tied to this process. A failed start should leave no connection, so that another process can use the printer.

Right now mfStart and mfStart2 both call Start(port) and hand its result straight back. When Start returns MF_FAILED, nothing drops the connection that Lib().link holds. Sessions behind TCP hold one connection from mfStart to mfStop, so a failed start leaves that connection open until something else closes it. I could add a reset at every failure return inside Start. But a single wrapper around Start that resets Lib().link whenever the result is MF_FAILED covers every failure path at once, and both entry points share it. Successful starts keep the link exactly as they do now.

For the test, I extend the held-connection session test. After mfStop, I set a fault that marks a document held for good, call mfStart, and expect -2. Then I check that PortOpen is false. I should probably confirm that resetting an already empty link is harmless.